Whenever a single cell changes, every cell widget on the sudoku grid receives the change notification and checks whether the notification concerns it. That is wasteful. Updates should go directly to the one affected cell, so grid refreshes stay cheap and the wiring stays simple.

Right now TFramefille::Connect loops over cases_ and makes one connection per TSudoCase to GameSession::cellChanged. Each lambda compares the cell's State().Ligne() and State().Colonne() with the emitted coordinates. So one cellChanged emission invokes a lambda for every cell on the grid, and only one of them calls Show. With a full grid that is many pointless calls per change, and many connections to keep alive. I want a single connection owned by the frame whose lambda looks up the target cell by coordinates through Case(ligne, colonne) and calls Show with session_.Cell(ligne, colonne).

I make the frame the context object, not each cell. The connection then lives exactly as long as the frame, which presumably owns the cells. I still need to check that Case maps ligne/colonne the same way State() does, and that it never returns null for coordinates the session emits, because the old filter silently ignored unknown coordinates. A test should emit cellChanged for one position and confirm that only that cell is redrawn with the session's value.